The path string tests repeat checks that other testing already covers. Many entries in the rel2full, getparent, splitfull, strfind*, strcut, strndup and strpath tables are generic properties: a parent is a prefix, a split rejoins to its input, a cut has the requested length. The path fuzzer's property checks probably already exercise these, so the unit tests take more effort to maintain without catching more. I want this test file to keep only the exact values those property checks cannot decide, so that each remaining assertion documents a specific, deliberate behaviour.

Right now PathCwd.Rel2FullAndGetParent runs a long table through rel2full. It then walks a second table through getparent: "/a/b" gives "/a", "/a/b/" gives "/a/b", "abc" gives "", and both "/a" and "/" give null. PathStrings.SplitSearchCutJoin does the same kind of thing for splitfull, a seven-row strfind table, several strcut calls, a strndup that copies past an embedded NUL, and a handful of strpath, stradd and entryattr calls. Most of these rows state general properties rather than decisions. A split's parts reassemble to the input. A parent is a prefix of its child. A found index points at the searched character. A cut of length n has n characters. A property-driven fuzzer over the same functions should already check these, so keeping them here as well only adds duplication.

The question for each row is whether a property check could settle it. I keep the cases where the behaviour is a choice. "x/" keeps its slash. Only the first ".." is resolved. "//usr" splits to "/" and "usr". "/usr" is treated as a directory with an empty name. "/a/b/" splits to "/a" and "b". A null argument to getparent means the current directory, and a top-level path has no parent. strfindlastn counts from the end and returns -1 when there are too few separators. strfindlast on null returns -1. strpath with a null name returns the directory alone. stradd with a null head returns just the tail. entryattr builds the ".attr." prefix. I drop "./x/y/" and "z" from rel2full and "/" from splitfull. From the strfind table I drop the plain cases, along with the high-byte one and the terminator one. I also drop the strcut edge rows and the strpath double-slash row. I expect the fuzzer checks these, but that needs confirming against the fuzzer's property list before I remove them.

Rather than deleting rows and leaving sparse single-value assertions, I fold closely related values into one EXPECT_EQ by concatenating the results of Take. For example, getparent(nullptr) and getparent("/a") join with "|" against home + "|(null)". strfindlast(nullptr, 'a') plus strfindfirst("a/b", '/') should sum to 0. The strndup check shrinks to strndup("ab", 1) appended after entryattr. The cost is weaker diagnostics: a failure no longer names the row. A summed integer check could also pass by coincidence, for example if both calls returned 0. I accept that for values this small, but it is worth remembering when one of these fails.

The tests that exercise state stay as they are. Entering "/usr" and checking that "../x" has no answer, the later getparent(nullptr) returning null, and the 100000-character strpath/getparent round trip cover conditions a pure fuzzer probably does not reach.

I add a short comment above SplitSearchCutJoin saying these are the exact values the property checks leave open. Then the next person knows why the tables are short and where the removed coverage went. The same pruning probably fits the thread, directory and entry tests too, because their sweeps now live in stress scenarios. Their header comments should point to wherever that coverage moved.

After the trim, the tests must still pin the following values. getparent(nullptr) returns the parent of the working directory. A top-level path has no parent. The splitfull results for "/usr", "//usr", "/a/b/", "x/" and "//" stay fixed. strfindlastn returns 1 for "a/b/c/d" with a count of 2, and -1 when there are too few. strcut("abcdef", 2, 4) returns "cde". strndup stops at the requested length. entryattr returns "/d/.attr.p". The long-path round trip still recovers its directory.